The fast NTFS recovery decides inline whether a found record is a file or a folder before recovering it. That choice belongs with the shared NTFS recovery helpers, so other callers can recover any record in one step with the same behaviour.

Today CFastNtfsRecovery::RecoverRecord branches on record.IsFolder() itself. For a file it creates the parent folders with platform::CreateFolders and returns that error if it fails, otherwise it calls CopyToFile. For a folder it hands off to RecoverNtfsFolder with a callback that wraps CopyToFile. The folder walk is already a free function taking the engine, the store and a copy callback. The file branch is not, so any other user of the NTFS helpers would have to repeat that branch.

I'll add a free function next to RecoverNtfsFolder, with the same parameters, that does the branch and the folder creation. RecoverRecord then keeps only its try block and the lambda, and its file no longer needs the platform folders include. Behaviour must stay the same. A test should check that a file record gets its parent folders created before the copy callback runs. It should also check that a CreateFolders error is returned without copying, and that a folder record still goes through the folder walk.